In closed mode the pass recording is wrong. Pulses are inferred from control-line edges, and both sides' dials come from the line-counted estimate, even though the loop drives the radio itself and keeps its own count. The recorded pulses should be the loop's own presses: loop, reset or manual, each with its side and direction. Dials recorded in closed mode should be the loop's count, left empty until a start supplies one. Outside closed mode, recording should stay as it is, so logs match what the radio actually received.

Today `lines_written` feeds every line write into `dial_` and then emits a pulse for each channel that goes from low to high. `tracking_applied` stamps each point with `dial_.dial_hz(Side::Rx)` and `dial_.dial_hz(Side::Tx)`. None of this looks at `form_.closed_mode()`. In closed mode the line edges come from the loop, not from anything we should be counting on our own. Inferring pulses from them throws away the cause (loop, reset or manual) and can disagree with the loop's own count.

I'll keep `dial_.written` running in every mode, so the estimate stays warm if the mode changes. In closed mode, though, I'll return right after it, before the edge scan. The pulses will instead come from a new `loop_pressed(const LoopPress&)`. It maps the `PressOrigin` to `PulseSource`, maps `PressDirection::Up` to `Direction::Up` and anything else to `Direction::Down`, and passes the record to every observer. When not in closed mode it does nothing, so each mode has exactly one source of pulses and nothing is counted twice. For dials I'll add a free function `dial_hz(form, estimate, side)` next to `step_in_force_hz`. It returns the loop's count in closed mode and the estimate otherwise. Both the pulse record and the tracking point will use it, rather than branching in two places.

Whatever produces `LoopPress` events still has to call `loop_pressed`, and that wiring needs a look. A test should check four things. In closed mode, rising edges produce no pulses. Each press yields one pulse with the right source, side and direction. A dial stays empty before a start. In open mode, behaviour is unchanged.